When the program fails and reports it, flushing pending standard output can hang for ever if standard output is a pipe whose reader has stopped reading. On Windows, another thread can also be stuck inside a write. After an interrupt the run must still end promptly. The report should write what output goes out readily and give up on the rest instead of blocking.

Today flushForReport just calls detail::writeOut(true), which probably waits for room the same way an ordinary flush does. If a pipe reader has stopped, that wait never ends. If another thread holds the output section mid-write (Windows), the report cannot even enter it. I want a loop of its own. It enters the section through platform::enterOutputSectionForReport, which may refuse, and then it returns at once. It reads written/used and the direct buffer's directWritten/directSize, then writes both pieces with writeStandardOutputForReport. That call waits normally until an interrupt has come and afterwards only writes what goes out at once. Whatever was written is split first against the buffer and the remainder against the direct piece, and both counters are advanced.

Edge cases: nothing pending means clearPending and leave. A result of zero bytes with no error means the output takes nothing, so stop and clear. An interruption error loops, and any other error clears and stops without raising, because this is the failure path. The section must be left on every exit. Tests should pin down that a report with a blocked stdout pipe ends after an interrupt, and that a draining reader still gets all pending bytes in order.